The per-choice filing context that a menu choice sets up (where results are filed and how that is reported and logged) currently reaches procedures and dialogs only implicitly. Each choice should carry its own context explicitly, so that tests and callers can arm it the way the menu does and nothing leaks between choices.

Today the event-list dialog's `read_event_list_choice(image, null, kind, purpose)` takes no filing context, and the procedures around it are plain `void()` functions. Whatever they need to know about the choice they run in probably comes from shared state. I want the context passed by reference instead. Procedures become `void(procedure_filing&)`, and `read_event_list_choice` takes the filing as its first argument. Every caller then has to supply one, so the dependency shows in the signature rather than sitting in hidden state.

Most tests that only hold a bare procedure pointer can go through a shared `run_as_choice` helper. This fixture's `run` calls `read_event_list_choice` with its own `image`, `null`, `kind` and `purpose`, so it does not fit that pointer shape. Here I build a fresh `procedure_filing` locally, as the menu arms it for a choice, and pass it in. That needs `services/filing.h` included. Each call to `run` then gets its own context, with nothing carried over from an earlier run. The assertions stay as they are: every test key is read, then the keys are cleared.